In the watchlist, clicking a column title sorts the rows, but nothing gets the user's own order back except dragging rows. Clicking a title should go rising, then falling, then back to the user's order. That way a user can undo a sort without losing the arrangement they built by hand, and the selection and current row should stay on the same codes throughout.

Today `sort` stores the column and calls `Resort`, which returns early when the column is below 0. So when the header asks to clear the sort with -1, `sortColumn_` becomes -1 but the rows stay in their sorted order. `Resort` also does the whole layout-change work inline. It emits layoutAboutToBeChanged, snapshots the persistent indexes and old codes, sorts `entries_` in place and remaps the indexes by code. I want a column below 0 to put the rows back as `userOrder_` lists them. That needs the same remapping, so I pull it out into a `Reorder` that takes the new order of the same entries. `Resort` then builds a sorted copy and `Unsort` builds the user's order through `RowsByCode`, and both hand their result to `Reorder`. This is better than a second copy of the index bookkeeping.

I clamp the column with std::max(-1, column), so any negative value means the user's order. I also add `SortOrder()` beside `SortColumn()` so the dock and tests can read the state. A test should click one title three times and check the rows go rising, then falling, then back to the user's order, with the selection still on the same code.